Switching the analysis mode can show a frame that mixes two modes: the last sweep of the old mode is drawn with the new mode's labels, scales and marker read-outs before the new mode has swept. Persistence is also switched on or off while that old sweep is still on screen. Ending the measurement sometimes leaves the traces drawn as if it were still running. Each frame should show one mode only. The old sweep stays in its own mode until the new mode starts, then comes an empty graticule for the new mode, and Idle visibly stands still.

Today SetAnalysisMode calls StopAcquisition and then stores the new analysisMode. The trace set is not told anything about the change. The switch then adjusts persistence: restorePersistence for Swept, ZeroSpan and TimeGate, and forcing it on for RealTime. It does this before the settings are prepared. The display trace still holds the old mode's sweep, and what a frame uses for labels and units probably follows the document's mode. So from the moment analysisMode changes until the new loop's first exchange, the old sweep is drawn as if it belonged to the new mode, and persistence flips under it. Idle only invalidates the view, so the last trace stays drawn as if live.

The real cause is that the drawn mode belongs to the document and not to the sweep. I will carry the mode with the traces instead. TraceHeader gets an analysisMode, and ApplySettings and SetMainSettings take the mode explicitly. The live loop passes kind.mode. PlaybackLoop passes AnalysisMode::Playback. When playback ends, the traces get the live settings together with modeBeforePlayback, because a played trace is not a sweep of the live settings.

For the switch itself, stopping and then showing idle would still put an idle frame between two modes. So SetAnalysisMode uses StopAcquisitionThread, which joins the thread without calling ShowIdle. Frames keep drawing the last sweep whole, in its own mode. Only once the settings are prepared do I call traces->EnterMode. It takes the settings and the mode in one hold of the lock and leaves no points, hold or average. I pass analysisMode.load() rather than mode, because the TimeGate branch can fall back to Swept when CheckTimeGate fails, and the graticule must follow that fallback. For Idle I call ShowIdle instead. The places where the thread ends itself (PlaybackLoop without a file, RestoreLastGood, DisconnectDevice on the acquisition thread, and the failed open) go through EndAcquisitionIdle, so Idle always looks the same. A successful open enters Swept explicitly.

Persistence moves after EnterMode, so the old sweep is drawn the way it was. RealTime sets a local flag that triggers the save-and-force logic later. The saved value is still taken only when persistence is not already forced, so entering RealTime again through Idle or Playback does not save the forced value. Any mode other than Playback restores it. Playback leaves persistence alone, which probably matches returning to RealTime afterwards. Idle returns early, so it keeps the forced state, as before. I also invalidate the view after entering the mode.

The interesting window is between EnterMode and the loop's first ApplySettings. A test needs to stop the acquisition thread there, so I add SetLoopStartHook. Its hook runs at the start of LiveLoop, before ReconfigureDevice. It is guarded by its own mutex, since a test may set it at any time while a thread runs.

Tests should pin down several things. While the hook blocks, a frame shows the new mode's header with no points. Before EnterMode, a frame shows the old sweep under the old mode's header. Idle frames draw no traces but keep the last sweep's mode. A failed TimeGate enters Swept. The persistence the user chose survives RealTime, Idle, RealTime and back to Swept. After playback, the traces carry the mode that was active before playback.